The output folder is named after the root but treats the root as a path. A root with slashes or leading dots, such as "../up", sends output outside the input's folder. A root like "novel/" is also quietly trimmed. The root should always become one folder name directly beside the input.

Today the output path is the input's folder joined with the root and a trailing slash. "novel/" maps to "/books/novel/", so a trailing separator is dropped or merged. A root like "../up" is probably joined unchanged, so "/books/../up/" points at a sibling of the books folder. The cause is that the root is used as a relative path when it should be a name. Rejecting such roots would leave the user with no output folder. I would rather sanitize the root into a single path component. Each separator becomes an underscore, so "novel/" gives "novel_". A leading dot also becomes an underscore, so "../up" gives "_._up", and the result can never be ".", "..", or a hidden name.

The empty root must keep mapping to the folder itself, "/books/". The plain cases for "novel.txt" and "/novel.txt" must not change. The setter that builds the output path needs this sanitizing step. Anything that shows or re-reads the output folder probably needs a check too. The test should cover the trailing-slash root and the parent-dot root. It should run each case with the root set before and after the input, because the result must not depend on that order.